The client state header does two unrelated jobs. Besides the state class it declares the process-wide callback plumbing: the change and diagnostic callback types, the function that sends diagnostic text, the setters, and the fork locking for the callbacks. That plumbing is meant to outlive the state, so it does not belong there. The state's hook for reporting a counter-file write also still uses the old "profile" wording, while the counter code and the status publisher now speak of counters. The header should describe only the state, with names that match the rest of the client.

Today ClientState's header declares ChangeCallback and DiagnosticCallback, plus diagnose, setDiagnostic, setChangeCallback, lockCallbacksForFork, unlockCallbacksAfterFork and renewCallbackLocks. Its own comment says the change callback outlives the state and may be set before the first call and kept over close. That makes it a separate concern from ClientState. I am moving those declarations out of this header into their own header. The entry file already includes client/callbacks.h and keeps calling lockCallbacksForFork, unlockCallbacksAfterFork and diagnose. Any other file that relied on getting these through the state header, probably the state's own source file among them, still needs a look to make sure it includes the new header.

The counters module now uses names like addToCounter, writeCountersIfDue and lockCountersForFork, and StatusPublisher's method is now counterFileWritten. So ClientState::profileWritten becomes counterFileWritten and still forwards to m_status. Both callers in the entry file, nbx_trace_close and nbx_profile_add, pass the errno or 0 they got from writeCountersIfDue. The status fields inside the publisher keep their profile names, and I leave them alone. The comment now speaks of "the counter file".

While I have the private section open, I am declaring two static helpers. traceTarget(settings, pid) returns the file a given set of settings sends records to, and the header a file new to the process starts with. neverMoves() returns the counter used by a process that follows no file; that counter never changes, so storeCounter can always be handed a real pointer and not a null one. Both are probably lifted out of logic that is now written inline in the source file, which I still need to check. Tests should confirm three things. The fork handlers still take and release the callback and counter locks. Closing still records the counter file's write result. And a process with no trace file sees a counter value that never changes.